The alliance code still works on hidden process-wide state. It reads and writes the global game and session records, draws from a shared random source, and keeps the computer's alliance-naming callback in a file-level pointer. Because of this, two games cannot live side by side, and a test cannot set up a game without resetting globals first. A naming callback installed for one game also stays in place for every later one. Joining, founding, the announcement pages and the keys '1' and '2' should instead act on a game world the caller passes in, and the naming callback should belong to that world.

Right now most functions here reach for globals. `listedAlliances`, `allianceNameOf` and `drawAllianceList` read `game.allianceCount`, `game.allianceName` and `game.allianceMembers`. `beginPage` saves `session.menuMode`, forces `MenuPlain` so it can draw the header, then restores it. `joinAlliance`, `computerJoinStep` and `computerFoundStep` draw from a free `randomBelow(n)`. The callback that names a computer's new alliance sits in the file-static `allianceNamer`, which `installAllianceNamer` sets and `computerFoundStep` calls.

The cause of the trouble is that nothing here says which game it acts on. A second game in the same run, or a test harness, has to overwrite the globals before each use. The namer pointer is worse, because it outlives any single game and is shared silently. The random draws come from one common stream, so seeding one game's behaviour also disturbs anything else that draws from it.

My fix is to pass the world by reference through every entry point and every helper in the anonymous namespace that reaches for globals. That means `joinAlliance`, `allianceKey`, `computerJoinStep`, `computerFoundStep` and `installAllianceNamer` on the public side, and `listedAlliances`, `allianceNameOf`, `drawAllianceList`, `readListKey`, `beginPage`, `endPage`, `announceNewcomer`, `announceFounding`, `computerJoin`, `keyOne` and `keyTwo` inside. The helpers that already take a `GameState&` are `leaveAlliance`, `foundAlliance`, `nextAllianceSlot`, `isAllianceFull`, `setRulerAlliance` and `computerMayFound`. They stay pure and simply receive `w.game`. The random calls take the world's own source. The namer moves into the world's hooks, and its signature gains the world so it can write the name into the same game it founds in. One option the code suggests is to keep the globals and add a way to point them at another game. I reject it because it keeps the hidden coupling and makes re-entrancy fragile. An explicit reference shows in each signature what gets touched.

The behaviour must not drift. `listedAlliances` still clamps a negative count to 0 and caps it at `MaxAlliances`. `allianceNameOf` still returns an empty string outside the table. `computerFoundStep` still draws its 1-in-50 chance before it checks `computerMayFound` and whether a namer exists. It still bails out when there is no namer, and it still reads the slot from `allianceCount` after naming. `beginPage` must save and restore `menuMode` on the passed session, not on some other one. The computer's join loop still escapes once `tries` reaches `ComputerJoinTries`.

Other code has to move too. The header declarations need the new signatures. Every caller of these entry points needs the world, and so does whatever installs the namer, whose function must take the world as well. The console helpers used here (`drawHeader`, `writeAt`, `useColour`, `readKey`, `readLine`, `showMessage`, `clearMessageArea`, `clearScreen`, `useBackground`) and `recomputeCostTable` must accept the world. Other screens are being converted the same way, but I still need to check that each of these has a matching form.

A test should build two worlds and check that joining or founding in one leaves the other untouched. It should check that installing a namer on one world does not give the other a namer. With a seeded random source, a computer-only turn should repeat exactly. The computer's join should give up after `ComputerJoinTries` when every alliance is full. `computerFoundStep` without a namer should found nothing, and `beginPage` should leave `menuMode` as it found it.